The feedback-capture helper in our GL test support code is more verbose than it needs to be. Converting one feedback vertex copies each of nine fields on its own line. The parser repeats itself too: lines (including line-reset tokens) and polygons each build, fill and append a primitive through their own nearly identical paths. I want this helper shortened so the token handling reads as one rule, as part of a wider tidy-up of the test helpers. Every test that captures geometry must see exactly the same primitives, vertices and values as before.

Today ReadVertex takes eleven floats from the feedback buffer and advances the cursor. It maps window x and y back by subtracting kExtent, turns window depth into -(2z − 1)·kExtent, and copies the colour and the s and t coordinates one field at a time. CaptureFeedback walks the tokens. A line or line-reset token becomes a GL_LINE_TOKEN primitive with two vertices. A polygon token reads its count first and then that many vertices. Point, bitmap and pixel tokens have their vertex read and dropped.

Nothing here is broken. The cost is repetition. For ReadVertex I can return a brace-initialised FeedbackVertex with the same three expressions and the same six copied values. That only works if the struct declares its members in the order x, y, z, r, g, b, a, s, t with nothing in between. I still need to check the declaration, because a reordered member would silently swap values. I'll add a short comment saying the position goes back to object space while colour and texture coordinates pass through unchanged.

For the parser, the two branches differ only in where the vertex count comes from and which token is recorded. I'll fold them into one condition. A flag records whether the token is a line, and the count is either 2 or read from the buffer. I push the primitive first and append vertices to primitives.back(), which avoids a separate local and the final copy. Line-reset must still be recorded as GL_LINE_TOKEN, and the polygon count must be read before any vertex so the cursor stays aligned. The other token branches and the loop bounds stay as they are.

The existing feedback-based tests are the check: they should pass unchanged. If a test does not already cover it, one worth having draws a line strip so a reset token appears, plus a polygon, and checks the token kinds, vertex counts, and one vertex's position, colour and texture coordinates.